Drawing a window's contents today means drawing into an off-screen bitmap as large as the window and then copying the changed rectangle back onto the window. For large windows that redraw often, this costs a full extra copy every time. I want a memory DC that draws straight onto a chosen rectangle of a window DC's surface. It should use the window's coordinates and be clipped to that rectangle. The result must look exactly as if it had been drawn into a window-sized bitmap and copied back, and nothing outside the rectangle may change.

Right now a memory DC always sees its selected bitmap with its top-left pixel at DC coordinate (0, 0). RasterAccess takes the bitmap's QImage with no offset. Only the clip path adds an offset, by building a view and setting m_dx/m_dy to the clip's corner. GetDeviceCaps reports the bitmap's own width and height. Several drawing calls assume this. The Polyline fast path through DrawPolylineCopy runs only when Dx and Dy are both zero. BitBlt passes the source point through untranslated. StretchBlt uses raw coordinates for both source and destination. Once a bitmap can sit at an offset inside the DC's coordinate space, every one of these places is wrong.

The plan is to let a bitmap be a view over part of a window surface's own pixels. It would be a QImage built on the surface's bits at the rectangle's top-left, sharing its bytesPerLine. It also records that corner as an origin. Selecting it copies the origin into the DC as m_bitmapOrigin. RasterAccess then starts m_dx/m_dy at the origin, so every drawing call that already goes through r.At() lands in the right place. For the clip case, I intersect the clip with the image rect translated by the origin, and I take the view's base pointer relative to the origin before m_dx/m_dy become the clip corner. GetDeviceCaps should report origin plus size, so "the whole DC" still reaches the part's far corner. DeleteObject, ResetState and DeleteDC reset the origin.

The view aliases the surface's memory, so the surface must not be resized or painted while any DC still holds it. I tie the surface's DrawLock to the image's lifetime: a small struct owns both the DrawLocker and the view, and m_image becomes an aliasing shared_ptr into it. CDC already shares m_image when a bitmap is selected. The lock therefore lasts until the bitmap is deleted and the last DC drops it, and the selection bookkeeping needs no changes. A separate lock member on CBitmap would be released on DeleteObject even while a DC still pointed at the pixels. The lock is recursive, so drawing through the window DC on the same thread still works, but everything has to stay on one thread. I document that. I take the lock before checking the surface's size and format, so nothing can change between the check and building the view. On any early FALSE the struct dies and the lock goes with it.

The rejections are a DC that is not a window DC, one that is state-only or has no surface, a rectangle with negative left/top or zero or negative extent, a rectangle reaching past the surface, and any format other than RGB32. A rectangle ending exactly at the surface's right and bottom edges is valid.

DrawPolylineCopy has to take dx and dy so the fast path no longer needs zero offsets; that helper's signature changes elsewhere. In Polyline I stop computing the changed box for non-window DCs, since only a surface repaints. BitBlt translates the source through from.At. StretchBlt copies from.At(srcRect) and blits at to.At. The last step, copying the part back onto the window at the same place, should only ask for a repaint. Whether Blit handles identical source and destination memory cleanly still needs a look.

The test should pin the promise itself. Paint a surface with a gradient and run each kind of drawing in two ways: into a window-sized bitmap that is copied back over the part, and through the part directly. Then compare the whole surfaces. The cases should cover thin and wide XOR polylines, lines, shapes, text, copies within the DC, stretch, scroll and clipping. The part should touch the right and bottom edges. I also add a repaint case showing that drawing in place and copying back repaints correctly.